During a selection pass, the colours and normals sent inside each immediate glBegin..glEnd block still reach OpenGL one call at a time, per vertex. They change no hit. Only the last of each should reach OpenGL, so the current values end up as the block would have left them. A test should pin this down.

Today TSelectionGeometry intercepts only glBegin, glEnd, the vertex calls and the list calls. The block's positions are gathered into a client array and drawn with a single glDrawArrays at glEnd. Every glColor and glNormal inside the block still goes straight through to OpenGL, once per vertex, even though selection ignores them. I will intercept glColor3f, glColor3fv, glColor4fv, glNormal3f and glNormal3fv. While gathering, each call only records its value. At End, the last colour goes out as glColor4fv and the last normal as glNormal3fv, before the vertex pointer. Outside gathering, or inside a list being compiled, the calls pass through unchanged. The three-component colours are widened with alpha 1 so that one path handles all of them.

Begin has to reset the two "sent" flags. Otherwise a block with no colour would replay the previous block's colour. An empty block still flushes its colour and normal before the early return, because the current values must match the unintercepted behaviour. The test walks the recorded calls outside glNewList..glEndList. It checks that no glNormal3f appears there, and that every glVertexPointer comes right after a glNormal3fv, which is the cube's last normal. The header comment also needs rewording.